Output names that are not valid UTF-8 are not handled correctly. The generator takes its output name as a QString, so a name whose bytes do not decode cleanly is changed on the way to the system. The data can end up under a different name or not be written at all, and the checks for "same file" or "device or pipe" look at the wrong path. Names should be used exactly as the bytes given, and a regular file should still be replaced whole or left untouched. Error messages should still show the name readably, and "-" should mean standard output.

Today every helper here takes a QString. `sameFile` and `isDeviceOrPipe` call `QFile::encodeName` before `::stat`, and `openWhole` hands the name to a QSaveFile, or to a plain QFile when writing in place. That is fine for names that came from Qt, but a name from argv can hold any bytes. Once it becomes a QString through `decodeName`, bytes that are not UTF-8 do not always come back the same through `encodeName`. So the stat can look at another path, and the save can write to another name. The caller is switching to keep the name as a QByteArray end to end, and this header needs to accept that form.

For `sameFile` and `isDeviceOrPipe` the fix is direct. I add QByteArray overloads that stat the bytes as they are, and keep the QString versions as thin wrappers that encode and forward, so existing callers do not change. The one tricky spot is the fallback when neither file exists, which compares cleaned absolute paths. That needs a QString, so I decode with `fromLatin1`: one character per byte, so distinct byte names stay distinct and equal ones stay equal. The current directory comes back as a proper QString, so it could in principle differ in form from a Latin-1 name that holds high bytes. I accept that for names of files that do not exist yet.

Writing is the real work. A QSaveFile cannot be given these bytes, because it only takes a QString. Decoding and re-encoding is the very loss I am trying to avoid, so I do the save by hand in a QFile subclass built on a file descriptor. When writing in place (a device or pipe), it opens the name with `O_WRONLY | O_CLOEXEC`, with no create or truncate. Otherwise it calls `mkostemp` on the name plus ".XXXXXX", which puts the temporary file beside the target on the same filesystem so a rename can replace it. I then `fchmod` the temporary file to the mode of the file it replaces. If there is no such file, I use 0666 less the umask. I read the umask by setting it and restoring it, because there is no other way to read it. After that, `QFile::open(fd, …, AutoCloseHandle)` gives callers an ordinary QFileDevice.

`commit()` flushes, checks for an error, runs `fdatasync` so the data is on disk before the name points at it, then calls `rename`. On failure it sets the error string from `strerror(errno)` and leaves the temporary name set. The destructor then closes the file and unlinks the temporary one, so a dropped or failed write leaves the original file as it was. If opening fails, I clear the temporary name so the destructor does nothing. In place, there is nothing to rename, so commit just flushes and closes.

`commitWhole` has to reach this commit. The class has no Q_OBJECT, so `qobject_cast` will not find it, and I use `dynamic_cast` after the QSaveFile check. I add a QByteArray overload of `openWhole` and leave the QString one alone. On the caller's side, the generator's `openOutput` and `finish` take bytes. It checks for a regular file with `::stat`, treats an empty name or "-" as standard output, and builds messages through `CommandLine::quoted(QFile::decodeName(name))`, so the text is readable even when the bytes are not.

Tests should cover several cases. Writing to a name containing an invalid UTF-8 byte should create a file under exactly those bytes with the expected contents. Dropping the device without committing should leave a prior file unchanged and no ".XXXXXX" file behind. An existing file's mode should survive replacement. A FIFO or /dev/null should be written in place, not replaced. "-" should go to stdout. Finally, `sameFile` on byte names should tell apart two names that differ only in a non-UTF-8 byte.